The sidebar lists devices, but choosing a phone shows nothing about it in the sidebar itself. Users want the chosen phone's card shown at the top of the sidebar, taking no room while no phone is chosen, and the keyboard should still start on the list.

Today the Sidebar constructor builds a vertical column: a scroll area holding the list of locations and devices is added with stretch 1, and a footer with the maker's link and the About button follows it. Nothing in that column shows the chosen phone. I want a DevicePanel, built with m_env, placed at index 0 of the column so it sits above the scroll area. I give it margins of 10 on the sides and 4 on top, and 0 below, so it lines up with the list. The panel itself probably needs to hide when no phone is chosen, so that it takes no space; that is worth a check in DevicePanel.

I construct it after the list instead of at the top of the constructor. The list then comes first in focus order, so the keyboard starts there. Inserting at index 0 keeps its visual place on top anyway. The header needs a forward declaration of DevicePanel, an m_panel member, and a devicePanel() accessor so callers and tests can reach it. A test should check that the panel comes first in the layout, that it takes no height with nothing chosen, and that initial focus lands on the list.